The tests' event-loop wait helpers, one that waits until a condition holds and one that just lets events run for a while, are tied to the local HTTPS test server code. Tests that need these waits without that server should get them from one shared place, and existing tests should keep building.

Today the test server header declares WaitUntil and SpinFor next to the httplib-backed server class, and the test server source implements both with a QElapsedTimer loop around QCoreApplication::processEvents. Anything that wants to wait on the event loop must therefore include the server header and pull in httplib. The browser tests also keep their own FreePort and WaitForPort helpers built on QTcpServer and QTcpSocket. A proxy-based test helper, probably TinyProxy.h, will likely need the same waiting, so leaving the helpers where they are would mean copying them.

I'll move the waiting into its own EventLoopWait.h and have the server header include it, so callers that only include TestServer.h still get WaitUntil. The idle wait becomes Pump, so each SpinFor call in the browser and password-notice tests changes to Pump with the same duration. The server source then no longer needs QCoreApplication or QElapsedTimer. The local FreePort and WaitForPort in the browser tests go away, along with the QStandardPaths, QTcpServer and QTcpSocket includes. Where their replacements now live still needs a look. The tests should check that Pump still lets late events arrive before the count checks, for example that the redirect chain still produces exactly one document.